When two copies start on the same settings at nearly the same moment, especially over a lock left by a copy that was killed, both can end up running: one may take the other's half-made lock for a dead copy's, or remove a lock the other has just taken. Starts should claim the lock strictly one at a time, so exactly one copy runs. Separately, when a network home's lock was taken on another machine, the start should say which host holds it instead of asking a copy it cannot reach to come forward.

Today take calls tryLock, checks ownerRuns, and then removes the stale file by name and tries again. None of those steps is atomic with the others. QLockFile creates its file before it flocks it, removes a stale file by name after flocking what it opened, and lets its own flock go before removing the file by name. A second start that lands between any two of those steps sees a start in progress as a dead copy, or deletes a lock that has just been taken. I can't fix this inside QLockFile, so I'll put every take and every release under a hold on the lock's folder, using the existing FolderLock. It has to open the canonical path, because it refuses a symbolic link and settings folders often are one. Its wait is bounded. A folder still busy after that wait means another start is mid-claim and will go on to run, so this start reports heldElsewhere. A folder that cannot be opened is claimed as before, without the hold.

Release has to move under the hold too, so I'll add a static release, call it from the destructor, and use it for the launcher's own lock. holdStaleLock should return a Claim, so that finding another start in progress reads as heldElsewhere rather than running without the lock. The header comments need to mention starting copies.

For the other-machine case I'll add otherMachine. It returns the lock's host, or its machine id where the lock names no host, and is empty for this machine's lock. main then prints who holds the lock and which file to remove, and exits instead of requesting activation.

Tests should pin down these cases:
- another start holding a shared flock gives heldElsewhere, even with a read-only folder;
- a freshly made empty lock flocked while this start waits for the folder gives heldElsewhere;
- a dead lock naming a renamed host in a read-only folder gives unavailable.